When Previous Job in the air-vacuum calculator finds no stored jobs, it says so and then offers nothing more. The job list should open anyway, so that a job exported on another machine can still be brought in with Import Job.

Right now the test for this dialog presses PrevJobBtn over an empty store. It expects the message "There are no previous jobs available." and a disabled PrevJobBtn, and it asserts that JobAvacTable is not active, which pins the dead end in place. The stock-water calculator and the gated tool need the same behaviour. Their tests are being reworked in step: the stock test stops creating a placeholder job before it imports, and the gated test imports through the list over an empty store. So the rule is shared across the calculators and not specific to this one dialog.

I'll keep the message and the disabled Previous Job button, because those still tell the user the truth. The table-inactive assertion goes. In its place the test should require ImportJobBtn to be visible and enabled, since that is the point of opening the list. The test should also keep checking that NewJobBtn afterwards still enables OvcNotebook1, so that the opened list leaves the dialog usable.